The lookup of the shell's desktop folder view is all-or-nothing. It gives back a folder view only when the view exists, has a window, and that window is the parent of the given list view. In every other case it gives back nothing, and no caller can tell which case it was. Some code needs to see what the shell windows actually offer: the folder view and the view's window, each of which may be missing. That matters for diagnosing Wine-like environments and mismatched desktops. The existing lookup must keep its current behaviour for its current callers.

Today findShellDesktopFolderView walks ShellWindows, then FindWindowSW with SWC_DESKTOP, then the IServiceProvider to get the top-level IShellBrowser, then QueryActiveShellView. It then asks the view for its window and rejects the result unless folderViewShowsListView holds. Only after that does it query IFolderView. Every failure collapses to an empty ComPtr, so the window handle and the folder view are thrown away before anyone can look at them. The walk and the check against a particular list view are fused into one function. That fusion is the obstacle.

I'll split it. A new shellDesktopView() does the walk and returns a small ShellDesktopView struct holding the folderView and the window. Either member may be empty: a failed GetWindow leaves the window null, and a failed QueryInterface resets the folder view. An early failure anywhere in the chain returns the struct with both members empty. findShellDesktopFolderView becomes a thin filter on top of it. It returns an empty result if there is no folder view or if folderViewShowsListView rejects the window, and otherwise moves the folder view out. I considered adding an out-parameter to the existing function instead. I rejected that because it keeps the policy mixed in with the discovery.

There is one ordering difference. Before, IFolderView was only queried after the window check passed. Now it is always queried, which should be harmless. folderViewShowsListView already treats a null listView as a match and compares the parent against the window, so a null window still fails against a real list view, as before. The header needs the struct, the declaration, and updated comments.

Tests should pin down that findShellDesktopFolderView still returns empty in each of three cases: when there is no view, when there is no window, and when the list view's parent differs. They should also check that shellDesktopView reports the window and the folder view independently.